The platform layer calls its 16-byte IPv6 type `Ipv6Address`, and a using-declaration lifts that name into the global scope of every file that includes the routes header. The name is generic and reads like a full address abstraction, but the type is only a plain array of 16 bytes in network order. It is easy to confuse with other address types and risks clashing with other declarations of the same name. We want the type's name to say it is raw bytes, used the same way everywhere, with no change to routing, saved state or the sniffer.

Today `platform::Ipv6Address` is an alias for `std::array<uint8_t, 16>`, documented as the address's 16 bytes in network order. The header that defines the route records puts it into the global namespace with `using platform::Ipv6Address;`, so every file that includes it sees a bare `Ipv6Address`. Nearly all the IPv6 code works on this alias: `InPrefix`, `NeedsNoIpv6Bypass`, the `Ipv6Family` traits, `AddBypassRoute`, the IPv6 overload of `BypassRoutesInTable`, `BypassRoute6Set`, `Ipv6Prefix`, `PhysicalRoute6Record`, `Forward6Row` and `TcpConnection`. A global name that generic is likely to collide with another `Ipv6Address`, probably one from a system or third-party header. Even without a clash, it suggests more than a byte array.

I could leave the alias alone and qualify it as `platform::` everywhere, but that keeps the misleading name and adds noise to every signature. Dropping the global using-declaration has the same problem. A rename is cleaner. The new name says what the type is, and the using-declaration can stay because the new name is unlikely to clash. The underlying type does not change, so element access, `data()`, `size()`, equality, ordering in the `std::set`s, and comparisons against an array built in place such as the loopback and unspecified checks and the on-link `nextHop` test all keep working.

The rename has to reach every user at once or the build breaks. That means the alias and `Forward6Row`/`TcpConnection` in the platform header, the `FromInet6`/`ToInet6` conversions, `Ipv6Text` and `MappedIpv4`, and the route records. It also covers the bypass code and its header declarations, the global sets and their externs, `SplitStateRecord::bypassRoutes6` and the state file's `Hex`/`Unhex`/`ParseIpv6Line`, `RemoteIpv6` in the sniffer, `OnLinkPrefixes6`, and the test helper `V6` and fixtures. The `BypassRoutesInTable` and `AddBypassRoute` overloads are still told apart by `uint32_t` versus the array, so overload resolution is unaffected. The saved-state format writes the same hex of the same 16 bytes, so files written before the rename still load. I also need to search the rest of the project for any remaining use of the old name.

This changes no behaviour, so the existing tests are the main check. The recovery test with `kAddress6`, the IPv4-mapped path through `AddBypassRoute`, on-link and link-local exclusion, and the state round-trip should all pass untouched apart from the type name. A compile-time assertion that the new alias is exactly `std::array<uint8_t, 16>` would pin down that only the name moved.